The module's main wants to call PrepareSnmpLibrary before it creates its QCoreApplication, so net-snmp starts up while Qt does. Today that is unsafe. The boot-counter worker uses Qt's file classes, so Qt may adopt that worker thread as its main thread instead of the caller's. Calling it early must leave the main thread to the caller.

PrepareSnmpLibrary sets up net-snmp and starts a worker of its own that updates the boot counter in the directory. That worker uses Qt file classes. Qt treats the first thread that touches it as the main thread. If the caller has not met Qt yet, whichever thread wins the race becomes "main", and the application object then complains that it was not created in the main() thread. The fix is to have PrepareSnmpLibrary call QThread::currentThread() before it starts any worker. That makes the calling thread meet Qt first, whatever any worker does afterwards. I prefer this to making the caller construct the application first, because running the two side by side is the whole point. I also prefer it to keeping Qt out of the worker, which would mean rewriting the file handling. The header comment should say the call may come before the application object.

A unit test can't check this in-process, because the test binary has already met Qt. So I'll write a small helper executable and have the test run it with QProcess, giving it a temporary directory. The helper prepares the library, then has a second thread touch Qt and stay alive while the application is created. It watches the message handler for the "not created in the main() thread" warning and exits 1 if it appears, 0 otherwise. The test expects exit code 0, which shows the caller kept the main thread even when another thread reached Qt early. It also expects one boot counted in the directory, with stderr reported on failure. The helper needs a build target and ZAV_BUILD_DIR defined for the test, which I still need to wire up.